velmora-cli's streamed listing has to match what BuildListing gives line for line. Today that is only checked for rows and label names that are short. A text-table row or a ROM label name can be longer than the chunks StreamListing hands its output out in, and such text may come out cut, split badly or misplaced, including any comment that follows it. The streamed listing should be exact for text of any length, because users pipe the whole ROM listing into other tools.

StreamListing walks from a start offset to an end offset and passes the text to a callback in pieces. The existing tests compare the concatenated pieces with BuildListing. One covers text-table rows, starting at 0x1F0 and at 0x210 (inside a row), against one small table. The other covers random bytes over many banks, with repeated, empty and RAM labels. No row or label in either test is longer than a chunk. I expect the chunking code assumes a single line fits in whatever buffer it fills before flushing. If so, an oversized row or name gets truncated, or the flush boundary lands in a place that drops or duplicates bytes. That needs a look. The fix belongs in how StreamListing writes a piece that does not fit in the remaining space. It should flush what it has and write the long text through, not assume a bound.

For the text-table test I am adding a second table whose entry 80 is 100000 'W' characters, followed by short entries and a terminator. The loop then runs over pairs of start offset and table, so notes points at the table under test on each pass. The old cases, 0x1F0 and 0x210 with the original table, stay, and the wide table is run from 0x1F0. I also put a comment at 0x204 so that something has to follow the wide row correctly, not just the row itself.

For the whole-ROM test I am adding a ROM label at 0x5000 whose name is 3 << 20 'N' characters. That is far past any reasonable chunk size and runs in all three value formats. The assertions stay the same: the streamed text must equal the built text exactly.